Interviewers have no accounts on the relay today, so they cannot sign in to see their sessions. An operator needs a way to create an interviewer's account, or reset its password, from the command line. Passwords must be stored only as slow, salted hashes, never in plain text.

The Secrets namespace currently has token generation and hashOf, which gives a fast 64-hex-digit digest. That suits random tokens and codes, but it is wrong for human-chosen passwords, which need a deliberately expensive hash. libsodium is already initialised here. I want crypto_pwhash_str with the interactive ops and memory limits. It produces a self-describing string that holds the algorithm, parameters and salt, so the store needs only one text column, and later tuning does not break old hashes. Verification goes through crypto_pwhash_str_verify and returns whether it gave 0.

The one failure of hashing is running out of memory. In that case I return an empty array, and the account command reports it. The command also enforces the 12-character minimum and strips the newline before calling these functions. Beyond these two functions, this needs a header declaration, an `account set` command in main, and store migrations for the interviewers and sign-in tables. A test should check that a hash verifies against its own password, rejects a different one, and that two hashes of the same password differ.